When a chat bus object is destroyed while D-Bus calls for it or its adaptors are still waiting in the event queue, those calls try to hand themselves back to a connection that has already been torn down. Teardown should leave no queued calls that outlive the connection, so that shutdown does not crash or misbehave.

The destructor of TVXAgentChatBusObject unregisters the root object path and then calls QDBusConnection::disconnectFromBus on the connection's name. Any incoming method calls already posted to this object or to its child adaptors stay in the application's event queue. When Qt later drops those events, because their receiver is gone, each pending call hands itself back to the connection. By then the connection has been disconnected. Unregistering the path stops new deliveries, but it does nothing about events that are already queued.

So between unregistering and disconnecting, I flush the posted events with QCoreApplication::removePostedEvents. I do this for every child, since the adaptors are children, and then for the object itself, while FConnection is still alive. Dropping them at that point lets them release against a live connection. A test should destroy the object while a call is still queued and check that nothing crashes. Whether adaptors are always direct children still needs a look.